When several boards share a programming code that isn't the default one, a multi-board run asks the user for the code again at every board, even though the code just typed for the previous board would work. The user should be asked once, and the typed code should then be used for the boards that follow.

Today BoardRun::runBoard starts each board with m_codes.codeFor(board). When the board refuses that code, it goes straight to observer.askCode. The code the user types is kept only for that one board through m_codes.setCode. So with N boards that share a wrong stored code, the user gets N prompts. I'll keep the last code the user typed that worked, and reset it at the start of each run. When a board refuses its own code, the kept code is tried once before the user is asked. If the kept code equals the board's own code there's no point retrying it, and with no kept code nothing changes. The kept code is only updated after a typed code is accepted, so a wrong entry never spreads to the next board.

Since prompts now happen less often but still happen, I'll also stop counting the time spent on askCode in entry.milliseconds. A test sets the same non-default code on every board and makes the observer answer with it. It should check that only the first board is asked, that every board is compared and shows as Different, and that the report is flagged as compared.